A program we start after fork inherits every open descriptor of its parent beyond stdin, stdout and stderr. It should begin holding only what it is handed on 0, 1 and 2. The one exception is a close-on-exec status pipe the child uses to report an exec failure. Leaked descriptors can keep files or pipes open in the parent's place and confuse the started program.

The child-side helpers here already reset signal dispositions and the signal mask before exec, but they leave inherited descriptors alone. The status pipe used by reportExecFailure has to survive until exec, so I need a routine that closes everything from 3 upward except one given descriptor. Passing -1, or anything below 3, means nothing is kept. It is declared next to resetSignalsInChild, and the call sites that fork and exec still need to call it in the child.

I use the close_range syscall where SYS_close_range is defined, because one call covers the whole range. To keep one exception I split the work into two ranges around keep. If the syscall fails, for example on an older kernel, I fall back to calling close in a loop. That loop is capped by RLIMIT_NOFILE, or by 65536 when the limit is infinite or larger, so it never walks up to ~0U. Everything after fork must stay async-signal-safe, so I use only raw syscalls and no allocation. A test should start a child with an extra descriptor open and check that the child sees only 0, 1 and 2, and that an exec failure is still reported through the status pipe.